The window tests and the non-window tests each carry their own copy of the host reset: the same folder overrides, the fresh settings, units, colour table, line collection, border and geodesy, and the same teardown. Every window test also re-implements "find this named control or stop", and every test that needs the suite survey writes it and opens it by hand. When one copy changes, the others drift. The test helpers should give one shared way to set up and put back host state, to fetch a named child control, and to open the suite's survey.

Right now the ViewTestFolders constructor sets six folder overrides under Root(). These cover program data, archive output, survey data, settings, scratch, and the project file as "project.ini". It also resets Units, the velocity table, AppSettings and AppDatabase (clear, border, geodesy). The destructor undoes most of that and clears the overrides. TemporaryHostFolders::SetUp and TearDown do the same thing nearly line for line, except that SetUp uses ProjectFile() for the project file instead of a literal path. Two copies of one reset are a maintenance trap. If a new global is added to one and not the other, it leaks between tests.

I'll pull that reset into one shared place, a HostState.h offering ResetHostState(root) and RestoreHostState(). ViewTestFolders and TemporaryHostFolders then both call it. I need to check that ProjectFile() in TemporaryHostFolders resolves to the same root-relative path the shared helper will pick. Otherwise one suite quietly moves its project file. I also need to keep the order TemporaryHostFolders relies on: it wipes and creates root_ first and only removes it after the restore.

Each window test class also has its own Control<T> template. Some take a const char* and some a QString, and some are non-const. All do findChild plus qFatal on a miss. I'll add a ChildOf<T>(const QObject&, const QString&) template next to ViewTestFolders. It keeps the qFatal, because a missing control means every later step would fail anyway. Each Control becomes a const one-liner taking QString. Callers that pass string literals still convert implicitly. The colour editor test then needs to include ViewTestFolders.h to reach it. This header now needs QObject and QString includes itself.

The repeated "write the suite survey, call OpenSurveyFiles, compare failedFiles to 0" step becomes OpenSuiteSurvey(UserPrompt&) on ViewTestFolders. It returns whether no file failed, so this header includes project/LineLoading.h. Callers switch from QCOMPARE to QVERIFY. That loses the printed failure count, but the pass/fail meaning is unchanged. The existing window tests should pass unchanged apart from that. The real check is that they still isolate state from one another, now through the single reset path.